The test module that switches the geometry's detector at each begin-run does not follow the project's formatting style. Its members are indented inside the namespace, constructor initializers and opening braces sit on their own lines, and single-line `if` bodies are used. Reformat it to the house style used for the other test modules and the filter so the code base reads consistently and formatter runs stay clean. Behaviour must not change.

PreselTestDetectorSwitch reads a "Detectors" list. At beginRun it returns early if the list is empty. Otherwise it picks an index from the run number: run minus one, or zero when the run number is zero, capped at the last entry. It then calls LoadDetector with the short name at that index. produce does nothing. The logic is fine. The problem is the layout: the class body is indented one level inside the namespace, braces for function bodies sit on their own lines, and `return` shares a line with its `if`. The neighbouring test modules and the filter are being put into one style: no namespace indentation, attached braces, a four-space continuation indent for initializer lists, and one statement per line.

I reformat only whitespace and brace placement. The tokens, the index computation and the early return stay as they are. Changing the clamping or the empty-list guard here would mix a behaviour change into a style pass, so I leave both alone. Since nothing semantic changes, there is no new test to write. The existing tests that drive this module across several runs should still pass, and the build must still compile.